The potential solver (heat, seepage and similar) still treats the whole model as one material: it takes a single conductivity and a single source density from the model, even when the project defines several materials and the mesh assigns one to each region. A brick wall with an insulation layer therefore solves as if it were uniform, which gives wrong results. Each triangle should use the properties of its own material. Bad values should be refused or warned about for the material concerned. Results should also report each material's area and sources, so the result listing can show them.

Today SolvePotential reads m.Conductivity and m.SecondProperty once. It refuses if the conductivity is not finite and positive, or if the source density is not a number. It then builds one k, inverted when ProblemKind is 3, and one f, and uses them for every triangle: in the load vector, in the stiffness scale k / (2·twiceArea), and in the flux. The notes warn about absurd values of those same two model-wide numbers. Every TriangleShape already carries a material index, so the information is there. The solver simply ignores it.

My plan is to resolve the properties per material up front and keep the element loops almost unchanged. UsedMaterials(m, shapes) gives the materials the mesh actually references. For each one, PropertiesOf(m, i) gives property1 and property2, and I run the same checks as before. The refusal text goes through OfMaterial so the message names the material. The derived k and f go into two vectors, kOf and fOf, of size materialCount + 1, indexed directly by sh.material. I could instead call PropertiesOf inside each loop, but the stiffness visitor may run more than once and the flux loop runs again after the solve. A flat lookup is cheaper and keeps validation in one place. Material 0 probably stands for the model's own properties, which is why the vectors reserve that slot. I dereference PropertiesOf without a guard. That relies on UsedMaterials returning only indices PropertiesOf can resolve, and I need to confirm that before relying on it.

I check only the used materials on purpose. A project can define a material that no region uses, and a bad value there should not block the solve. The absurd-value warnings follow the same rule and are labelled per material. The note for an unnamed problem kind still quotes one k and one f. I keep it on the model-wide values, computed locally, because that note describes the equation being solved rather than any one region. With several materials, though, those numbers may not match what the elements use. I should look at whether that wording still reads correctly.

The result also needs per-material totals. I assign materialArea and materialSources to the same size as kOf and accumulate them in the source loop that already walks every triangle, so no extra pass is needed. The listing code can then print area and sources per material. It expects these vectors to have exactly materialCount + 1 entries and skips the rows otherwise, so the size has to match. The total r.sources stays the sum over all triangles, so the balance is unaffected.

The disc solver needs the same treatment, with one elasticity matrix per material and its own checks on E and ν. It should also fill materialArea so the listing works for it too. Keeping the two solvers parallel in structure makes both easier to review.

A test should mesh two layers side by side with different conductivities and check what a single-material solve cannot give. Conduction in series means the heat flow must match the series-resistance value, and the flux should be continuous across the interface while the gradients differ by the conductivity ratio. It should also check that a non-positive property on a used material is refused with that material named, that an unused material with a bad value does not block the solve, and that the per-material areas add up to the layer areas.